Temporary files from an interrupted save are left behind when the folder's full path is too long to remember. If the folder is moved or renamed during the save, the cleanup may miss the file. Cleanup on an end signal should find the file regardless.

Today the temporary file is remembered by its full name. The caller makes it absolute with std::filesystem::absolute and stores it in a slot buffer of PATH_MAX bytes, and the signal handler unlinks that name. A name of PATH_MAX or more gets -1, so that file is never cleaned up. The full name is also resolved only when the handler runs, so if the folder has moved by then, it may point somewhere else. Making the buffer bigger would cover long paths but not a moved folder. So I will have remember_temporary take the folder's descriptor plus a bare name, and the handler will call unlinkat. The name must be at most NAME_MAX and contain no '/'.

The slot keeps its own duplicate of the descriptor, made with F_DUPFD_CLOEXEC, because the caller may close its copy before it calls forget. If the duplicate fails, the slot goes back to Free and the call returns -1. forget_temporary frees the slot and then closes the duplicate. The callers must change to work with a folder descriptor and a name: create_exclusive uses openat, and the rename and removal paths probably need the same treatment. A test should kill a save by signal inside a directory whose full path exceeds PATH_MAX and check that no temporary file remains. A second test should do the same after renaming the folder mid-save. It should also check that forget leaves no descriptor open.